If a single NaN or infinite sample reaches the plugin's input, the output is poisoned: even after the input is clean again, the output never returns to normal. That happens whether the plugin is processing or bypassed. We want one bad input sample to do no lasting harm. The output must stay finite and, a second after the bad sample, match a clean render. We also want tests in the VST3 and VST2 host suites that hold this in place.

The root cause is in the processor. Both processBlock and processBlockBypassed hand the input straight to the engine. The dry path of the bypass mixer has a fractional delay, and its filter state keeps a non-finite sample for good. The wet/dry sum does not help either: multiplying NaN or infinity by a zero gain still gives NaN. So the bad value has to become silence before anything reads the block, in both entry points. That way bypass behaves like processing. Doing it at the input costs one pass over the input channels, and it is simpler than guarding every filter or mixer stage. The check std::abs(x) <= max float is false for NaN and for both infinities, so a single comparison covers all three. A buffer that has been cleared can be skipped.

This file is the VST3 host test, and it needs a test to match the one in the VST2 suite. Both should use shared helpers from BadSampleProgramme.h: a sample rate, a block size, the list of bad values, a render routine that takes a process callback, and an expectSameAfterOneSecond check. Here the callback copies the input into a juce::AudioBuffer, calls processBlock on the loaded plugin, and copies the result back out. The test renders a clean reference once, then renders again for each bad value under SCOPED_TRACE. It checks that the output is finite and, one second later, the same as the clean reference. I'll also rename the instantiation lambda's parameter to testCase.